The landmark locator reads all 68 points from one face-sized frame. The eyes and mouth come out coarser than openness and gaze measurements need, because they fill only a few pixels of an 80-pixel crop. The locator should refine each eye and the mouth with a closer look wherever models for those parts are available, and keep today's result when they are not. For evaluation figures, it must also still be possible to get the first-stage points alone, so the two readings can be compared on the same faces.

Today locateLandmarks reads a level frame of the box and then a frame turned with the eyes it found. Both passes go through one network whose input is a grey frame kNetSide (80) pixels a side. The eye and mouth points therefore rest on very little image. The fix I want is a second stage with its own small networks, one for the eyes and one for the mouth, each at 64 pixels. They are loaded lazily like the face net and are optional: if "landmark_eye" or "landmark_mouth" is not embedded, the first-stage points stand.

The header needs a small part vocabulary, a LandmarkPart enum covering EyeLeft, EyeRight and Mouth. It also needs three helpers. The first gives each part's point indices in network order. The second builds the part's square frame, centred on the mean of its points, turned with the eye-centre line, and 1.0 eye distances wide for an eye or 1.4 for the mouth. The third cuts that frame out. I would rather have one eye network than two, so the eye on the image's right is cut mirrored. Its index list then has to follow the left eye's order as the points lie after mirroring, starting with the outer corner (45 for the right eye, matching 36 on the left). The cut's toCrop map must include the flip so points can be mapped back.

On edge cases, the frame depends on distinct eye centres, and I'll document that. When the first eye reading moves a centre by more than a small share of the eye distance (kEyeRereadShift, 0.02), the eye sat off-centre in its frame, so I read it once more from a frame re-centred on the new points. locateLandmarks gains a defaulted parts flag so existing callers get the refinement. The rows tool gets a --first-stage option for the comparison figures, and the benchmark comment should count the extra passes.

The test should build a tilted synthetic face with known eye and mouth points. It should check each part frame's centre, side and angle against hand-computed values. It should then put bright dots on both outer corners and confirm that each eye crop maps its outer corner to the left half, on the middle row, over a bright pixel, with no dot in the right half. That pins down both the mirroring and the map.